The menu run tests repeat the same setup in every test. Each one builds a ScriptGame under a name, attaches the shared init script and a start script (the selection menu or the graphic menu), and then runs it with scripted input. The tests differ only in the game name, the start script and the input, but the repeated lines bury that. I want each test to state just those three things and then its assertions, so it is easier to read and to add new cases. The behaviour of every test should stay exactly as it is.

Today each MenuRun test builds a local ScriptGame by name, chains script("init", init_source) and script("start", ...) with either ifmenu_source or gramenu_source, and then calls run_with_input(game, input). That function writes nothing visible here. It calls game.run with "--max-ms 6000 --input" and the quoted path of input.txt under the game's directory, so it probably writes the input file first. In every test these same two setup lines come before the call. The only parts that vary are the name, the start source and the raw-string input.

I plan to add one more helper in the anonymous namespace, right after run_with_input. It takes the name, the start source as a const char* and the input string. It builds the game, attaches both scripts, and returns the GameRun from run_with_input. I pass the start source as const char* to match how ifmenu_source and gramenu_source are passed to script() now. That is probably how they are declared, but I should confirm. The game object itself can stay inside the helper. The tests only use the returned GameRun and never touch game afterwards, so nothing needs its path or state after the run. I still need to check every test body, including the parts further down each test, to be sure none of them reads game.path() or runs the game a second time. Any test that does must keep its local game.

Another option is a test fixture with a SetUp. But each test uses a different game name and some use a different start script, so a fixture would still need parameters. A small free function keeps each test to one readable call.

The leading comments on the tests describe the input sequences, and I keep them above the call. The input raw strings and the assertions stay exactly as they are. No new test is needed, because this is a pure refactor. The existing expectations, such as which menu item gets chosen by keys, wrap-around, Escape, the mouse, a click or the direction links, are what show that behaviour is unchanged. The games keep their distinct names, so their directories should not collide.